A latitude/longitude grid whose region, once its offsets are applied, reaches across the 180° meridian is accepted today. Columns on either side then cannot be told apart by position, and stations get placed half a world away. Such grids should be rejected with a clear file error naming the line.

Today checkGridValues only tests each grid value on its own. LonOrigin has to lie between MinLongitude and MaxLongitude, and the offsets have to stay within ±MaxOffset. Each value can pass while the region as a whole, made of origin, cell size, offsets and column range, still extends past ±180°. I want one check that runs after the grid is fully in place, offsets included. Projected grids do not apply, so it returns early for them. It computes longitudeOf at the four corners (iBegin/iEnd × jBegin/jEnd) and takes the smallest and largest values. Corners should be enough because longitude probably varies monotonically along the grid, but that is worth confirming.

It should throw when the span lies strictly across −180 or +180, when a value is not finite, or when it goes beyond ±360. The error should show both longitudes. A region that only touches 180 exactly is still allowed. I expose the check separately so that callers which set offsets after checkGridValues can call it again; those callers still need a look. Tests should cover a grid straddling 180 with offsets, a grid ending exactly at 180, and a projected grid that passes without the check.